The accessor that hands out a document's or text field's cursor-and-selection state is called `editor()`. That name is misleading. In the config editor, `editor` already names the whole editor object, so test code ends up reading `editor->state.document.editor()`. What the accessor actually returns is the cursor, the selection and the buffer view, not an editor. We want a name that says it is the editing cursor. It should be used the same way on Document and TextField and read clearly at every call site. No behaviour should change.

Today, Document and TextField both expose `editor()`. Callers use it to reach the cursor, the selection bounds, `copy_selection()` and the underlying `buffer()`, and `render_marked` and `buffer_text` take its result. In this test file the word "editor" now means two things. The config editor under test is `editor`, and its document's cursor state is also `editor()`. Expressions like `editor->state.document.editor().cursor()` are hard to read. The returned object is really the cursor and selection over a buffer, so I'm renaming the accessor to `edit_cursor()`. The type stays the same, and every call keeps its form.

I'm choosing a rename over a second alias alongside the old name. Two names for one thing would keep the confusion alive, and the point is to retire the overloaded word. The rename touches every caller. That includes the TextField tests, the Document file tests, the mouse-press selection helper, and this config editor test, where the cursor-placement, drag-select, double-press word selection and metrics-after-scale checks all go through the accessor. The same sweep renames `text_field_rect` to `text_field_origin` in the press tests. Its result is dereferenced and used as a LayoutPoint origin, so the old name implied a rectangle where only a point comes back. The declarations and any non-test callers still need a look. A build will catch anything missed, since nothing can still call the old name.

The change is meant to alter nothing observable, so the existing assertions stay as they are and pin it down. The cursor lands at column 2 on press. The drag selection copies "cdef\nghij" and survives mouse-up. Double-press selects "hello" only when the case expects a word. The metrics after a 2.0 scale factor are {30, 44}. One call in the double-press check gets longer and wraps differently under the formatter, which is fine.